The deployment screen's save and load dialogs list files the screen writes for itself, such as the temporary copy of the fleet last fought with, whose names start with "_". Players can pick or overwrite them. These internal files should not appear in the file lists.

Today Rescan in the file picker runs FindFiles for each mask and appends every name it returns to m_files without filtering. So any internal file in the deployment folder shows up next to the player's saves. The save dialog could then overwrite a file the screen deletes on its own, and the load dialog could open one. I want the picker to skip names that begin with a chosen prefix. I check the prefix against the file name, not the full path. The returned names may include a folder, so I match from just after the last '/', or from the start of the string when there is no slash. An empty prefix must keep every file, so existing callers behave as before.

Setting the prefix should take effect at once, so the setter stores it, rescans and relays out. The deployment control panel then sets "_" on both dialogs. The save dialog's text field also needs to reject a leading underscore, so a player cannot type such a name. A test should check that a file like "_last.txt" is hidden, that "a_b.txt" and a file under a folder whose name starts with "_" are still listed, and that files are hidden in both dialogs.